With `--diff` against an older scan, entries that have disappeared since that scan only show up as a "N removed (size)" count in the header. You can't see which entries they were.

I want them listed in the folder alongside everything else:
- with no current size, no share of the folder and no part of the totals;
- showing their change and old size, marked as removed;
- sorting with the rest by name and by change;
- refusing to be opened or deleted, with a clear message;
- with `i` saying what they were.

The `R` record key also needs end-to-end coverage.

Today the browser's history view counts what is gone only in the header, so the `--diff` test expects gone entries to be absent from the list. The model side now keeps a `RemovedView` per gone entry and exposes it through `Entry`. That entry has size 0, the old size as `before`, the change as minus that size, is found by `findRemoved` and is sorted with the rest. The end-to-end test has to follow suit: with `n` the list becomes big, gone, keep, new. The first `g` puts gone last, since it has the largest shrink. The second `g` puts it first.

The test helper `nameOn` parses a row as: the bar, then digits and commas, then "  /" for a folder, otherwise the rest as a file name. A gone row breaks both assumptions. It ends with "  [removed, was X]", and a gone folder has no item count, so the "/" follows the spaces directly. I strip the suffix first, which means taking the row by value so I can erase it. Then I accept a leading "/" with no count as a folder. I considered teaching each caller to cut the suffix, but every name lookup goes through `nameOn`, so fixing it once is simpler. A gone file still falls through to the plain-name branch once the suffix is gone.

The gone row itself should show, in order:
- a "-" where the size would be;
- the signed change;
- an empty share bar;
- "/gone";
- the removed suffix carrying the old size without its sign.

It should have no percent sign anywhere. The header total must remain the sum of the allocated sizes of big/a, keep/k and new/y, proving the gone entry adds nothing. For gone entries:
- pressing Enter should say "Gone since the older scan: there is nothing to open";
- `d` should give the matching "nothing to delete";
- `i` should describe a folder gone since the older scan, with "none; " followed by the old size.

Afterwards I move to the end so the rest of the test, descending into big, keeps working.

The record key gets its own tests. With `--history`:
- the first `R` reports "Recorded as scan 1";
- a second `R` reports "Already recorded as scan 1";
- after deleting "three", `R` must refuse, with a message pointing to `r` in the top folder;
- after `r` says "Scanned again", `R` records scan 2.

I then open the history store directly with `ScanHistory`. I check there are two entries, both for the root with files kept and with non-decreasing start times. Loading scan 1 must list the same as a scan taken before anything was deleted. Loading scan 2 must match a fresh scan. For those reference scans I add a small helper around `DirectoryScanner` with `keepFiles` on, and compare through the listing helper. That brings in the scanner, cancellation token, history and listing includes.

The last test covers a saved scan. I write it out with `-o`, open it with `-f` and `--history`, press `R`, and expect the saved-scan refusal. The history file must not exist afterwards, which pins down that nothing is even created before the refusal. It drives `PseudoTerminal` directly, since the `Browser` test wrapper probably launches against a live folder.

One edge worth watching: `findRemoved` matches by raw name and kind, so a file that became a folder would appear as both a removed entry and a new one. These end-to-end tests don't exercise that case. It is probably worth a unit test on the model side rather than here.